When the scanner reads its input files, each one gets fresh memory. A file that is cut short while it is being read is not clearly handled: the run should not die or silently scan partial text. What I want is for each worker to reuse one read buffer across all its files. A file that ends before the size it had when opened should fail on its own, with "il file è stato accorciato durante la lettura", while the other files are still scanned. Files that report size zero, like those under /proc, must still be read whole.

Right now `Run::open` turns a path into an `InputText`, and `detect` works on that, so every file gets its own storage. How `InputText` reacts to a file shrinking underneath it still needs a look. If it maps the file, a truncation could kill the whole process rather than fail one file. I'm moving reading onto a `FileBuffer` that `open` fills and exposes as a `string_view`. A small pool hands one buffer to each piece of work for as long as it needs the text, so there are never more buffers than workers, and each buffer is refilled file after file.

The core is `read_into(fd, expected_size, buffer)`. I'm treating the size seen at open as the target. If the data runs out before that size, it is an error. If the file has grown since, I stop at the expected size, so a file expected at 3 bytes that now holds "12345" yields "123". A size of zero means the size is unknown, as with /proc files, so I read to the end. A pipe is the easiest way to test this, because I control exactly how many bytes exist. I want cases for the same size, a larger file, a smaller file, and a size of zero, plus a very large expected size against only 5 bytes.

I also want a test that `load_file` reuses memory. I load a large file and then a small one into the same buffer, and `data()` must not move. Loading /proc/self/status afterwards shows the size-zero path works through `load_file`. At the CLI level I'll check two things. First, with many files and `--jobs 2`, output and failures must stay in argument order. Second, for a sparse file truncated mid-scan, the exit status must be 0 or 1, with the next file still reported.